The diagnostics record for the three progressive rows is wrong whenever reordering takes place. Each progressive row's source position is stored in the order the rows are read. However, the three slots are later reordered and summed according to their values, and rows can end up in different slots or be zeroed. A code 2 diagnostic raised at the end can therefore point at the wrong source row. Each final slot should be traceable to the row that actually supplied its values.

Right now `progressive_ordina` reads the triples from the progressiva tre, due and uno slots into T, D and U. It decides on s81, s82 and s83 based on a sum and other cases, adds 100 to k where f is 1, and writes the result back. A slot that no case fills stays all zero. Separately, the line compiler's `terna` pushes `{inizio_parola, valore1, valore2}` onto `s.registro.progressive` as each row is read. Once the sort has moved values between slots, that record no longer lines up with the table. I want the sort to report where each output slot came from. Re-deriving that from the values afterwards would be fragile, because values can coincide and the k adjustment changes them.

My plan is to add a `slot` field to `riferimento`, defaulting to -1. T, D and U get 0, 1 and 2, and the field travels with the value through every assignment. An optional `std::array<int, 3>*` then receives s81, s82 and s83's slots before the write-back. Passing a null pointer keeps existing callers unaffected. In the line compiler, `terna` will store each slot's row (extent, position span, value span) in a three-entry array indexed by slot. After sorting, it copies entries into `s.registro.progressive[k]` only where the origin is 0 or above, so zeroed slots keep whatever the record already holds. Tests should cover a reordering case, where the second output slot maps back to the original third row, and a case where one slot is left zero, checking that the origin is -1 and no row is recorded for it.